The round-trip test that checks each entity kind is read and written in exactly the DXF codes it lists does not reach polylines made of vertex records, or hatches in their fuller forms. The codes of vertex and face records are listed by hand, apart from the kinds, so a code that the reader or writer uses without listing it, or lists without using, can go unnoticed and shift a value on save. I want the check to cover every polyline form with its vertex records, and hatches with all their loop, edge, pattern and gradient data, as files actually carry them.

The test collects several inputs: the two sample drawings, a drawing built in code with every kind of entity set to values that a kind writes only when they differ from the default, and a multiline written out as DXF text. It round-trips each input and then asks `KindCodeMismatches` whether any code a kind lists goes unread or unwritten, or whether one is used without being listed. Polylines of vertex records and hatches appear only where the sample files happen to contain them. The vertex and face record codes sit in `Schema` as hand-written lists for `AcDb2dVertex`, `AcDbFaceRecord` and the rest, outside any kind.

In the other files these polylines and hatches become kinds. A kind now carries vertex forms, and `KindCodeMismatches` gathers each form's subclasses under the record type "VERTEX" next to the kind's own subclasses. `WrittenSubclasses` takes an entity's markers from its kind. Once that holds, the test's answer for those subclasses is only as good as what the inputs exercise. So every form needs to be present with values the writer would otherwise leave out.

The polylines are easy to build through the API, so they go into the sample drawing built in code. The 2d one is a closed quadratic spline fit with default widths of 0.5 and 0.25, a thickness, and a tilted normal. Its vertices are a spline control vertex with a bulge and widths, and a fit vertex. The 3d polyline gets a control vertex and a fit vertex. The mesh is 2×2, closed both ways, with M and N densities set. The polyface mesh has four vertices and a face whose fourth index is negative, so the invisible-edge sign is written.

Hatches are another matter. Associativity to a source entity, spline edges with fit data and tangents, a pixel size and seed points are awkward to build in code, and some only arrive from a file. So I write hatches as DXF text under an AC1024 header, as the multiline case already does. A LINE with handle 40 gives the loop's 330 reference something to resolve to. The first hatch is an associative ANSI31 pattern with two loops. One is a closed polyline loop with bulges and the source reference. The other is an edge loop of a line, an arc, an elliptic arc and a rational spline with knots, weights, fit points and start and end tangents. It also has a double pattern with one dash line, a pixel size and one seed point. The second hatch is a solid gradient of two colours, one numbered and one true, with shift, tint and a CYLINDER name.

There are a few edge cases. A subclass reached by several kinds must be judged on the union of what they read and write, and vertex forms share the "VERTEX" type. The hatch text has to keep its code order the way files give it, or the reader could reject it rather than test it. The header version has to admit the gradient codes. I also reword the test's opening comment to say that a polyline's vertex records are included.

What the test then pins down is this. Any code listed for a vertex, face record or hatch subclass that the reader skips or the writer never emits is reported, and so is any code either of them uses without listing it. That holds only if the hand lists in `Schema` really go away and the kinds become the single source, so I still need to check that the `Schema` loop over `EntitySubclasses` also yields the vertex forms' subclasses.